The sound playback code still calls GLib directly for its delayed reminder sound and its deferred "Can't play the sound" warning, and it looks the message up through wx's translation catalog itself. That ties this shared logic to the Linux/GTK build and makes the warning's language hard to control in tests. The same behaviour is wanted on top of wx's own event loop alone: the reminder sound still plays after its pause, a new reminder still replaces one that is waiting, the warning still appears after the current event, and the caller decides how the message is translated.

Today `SoundPlayback` keeps two raw GLib source ids. `PlayForReminder` removes any pending source and calls `g_timeout_add` with `m_reminderDelay`. The callback clears `m_reminderSource` and calls `PlayChosen`. `ReportFailure` queues the warning with `g_idle_add` so a reminder tick or a player's report never blocks on the message box. The destructor removes whichever sources are still live. The message text is marked with `wxTRANSLATE` and looked up with `wxGetTranslation`. The rest of the program is moving its platform-specific pieces behind services, and this file is one of the last in shared code that reaches for `glib.h`.

I will replace the reminder source with a `wxTimer` member. I bind it once in the constructor to a lambda that plays `m_reminderSound`. `StartOnce` on a running timer restarts it, so a second reminder still replaces a waiting one without extra bookkeeping. I clamp the interval to at least 1 ms, because GLib accepted a zero timeout and I don't want to pass zero to `wxTimer`. For the warning I use a plain `wxEvtHandler` member and its `CallAfter`. It runs after the current event like the idle source did. Because pending calls belong to that handler, destroying the object drops them, and the timer stops in its own destructor. That lets the destructor shrink to clearing the engine's failure handler. I prefer this to a free `CallAfter` on the app object, which could outlive `this`.

For translation I take a `Translator` in the constructor, defaulting to `AsWritten`, and keep the message as a `Translatable` constant so it is probably still picked up for the catalog. The header now notes that wx's main loop is required. Callers that want the desktop language will need to pass a translator, probably one backed by `wxGetTranslation`. How program services construct `SoundPlayback` still needs a look so the real build doesn't silently show English.

There are edge cases to consider. `m_warned` still limits the warning to one, and that logic is untouched. A reminder started and then followed by destruction must not play. A warning queued just before destruction must not reach `m_messages`, which the handler's destructor should guarantee. The timer lambda reads `m_reminderSound` at fire time, as before, so the latest text wins.

Tests should run with an event loop. They should check four things. A reminder plays after the delay, and a zero delay still plays. Two quick reminders play only the second sound, once. A failure shows exactly one message, passed through an injected fake translator, and only after events are processed rather than inside `ReportFailure`. Destroying the object with a pending reminder or warning produces neither.